Every call's response body is copied while it is parsed, so each string in the answer gets duplicated. For large listings this wastes memory and time. The body should be parsed where it lies, with no copying of its strings. Error messages for unparseable replies must still quote the start of the body as it arrived. The "result too large" message should also print correctly wherever its limit value is formatted.

Today `call_scope::exchange` hands `out.response.body` to `parse_answer_body`, which probably builds the document by copying every string out of the buffer. I want to switch to `parse_answer_in_place`, which lets the document's strings point into the body buffer. That parse rewrites the buffer, for example by unescaping and terminating strings. So the body can no longer be `const char *`, and on a parse failure the buffer no longer holds what the server sent. The current failure path passes `body` straight to `record`, and after an in-place parse that would quote mangled text. Before parsing, I keep a `std::string` copy capped at `std::min(body_len, last_error_capacity)`, since the message can't hold more than that anyway. A null body gives an empty copy, and a zero length still records "empty". I'll need `<algorithm>` for `std::min`. The document now borrows the buffer, so I still need to check that `out.response` outlives `out.document`.

Separately, `set_error` is given `result_limit >> 20` under `%zu`. I'll change that to `%d` with an explicit int cast. `%zu` probably isn't handled reliably by whatever formats these messages, and the MiB count fits easily in an int.

Tests should cover three things. Malformed JSON should produce an error quoting the original prefix, truncated at the capacity. An empty body should still report "empty". A valid answer's strings should come out intact.